When the Windows build rejects a server because of the configured cafile, the operator gets a raw English fragment: "cafile … cannot be read", "holds no PEM certificate", or "SSL certificate problem: the certificate chain of … could not be built". These read nothing like the messages the other transport gives for the same situations, and they are not in the operator's language. Every cafile and certificate failure here should produce the same Portuguese sentence the rest of the client uses for that kind of failure, name the file or host, and keep the specific technical reason alongside it.

Today the cafile trust code builds its own error strings inline. Reading the file, creating the memory store, finding no PEM block, creating the collection store for a check, failing to build a chain, meeting an expired, revoked or badly signed link, and never reaching a cafile certificate each throw an HttpError with ad-hoc English text. The last three also pass HttpError::Kind::Unreachable. None of this goes through the shared wording that the libcurl path and the WinHTTP error mapper are moving to, so the same problem reads differently depending on which code notices it.

The libcurl side now maps its result codes to a FailureKind and calls failureText with the host, port, seconds and cafile, putting libcurl's own text in parentheses. winHttpErrorText maps WinHTTP codes to the same kinds. The cafile check should do the same and not keep a third set of phrases. So every throw here becomes failureText with a kind, a subject built by aboutFile or atHost, and, where there is something specific to add, a short detail string. I am not inventing new kinds. An unreadable file, a store that cannot be created for the cafile, and a file with no PEM certificate all describe a cafile that cannot be used, so they share CaFileUnreadable, the same kind libcurl's CURLE_SSL_CACERT_BADFILE maps to. A chain that cannot be built or does not reach the cafile is CertificateNotTrusted. A chain containing an expired, revoked or badly signed link is CertificateInvalid, which matches how the curl side sorts "expired", "not yet valid" and "revoked" texts.

The detail strings keep what the old messages said that the kind alone does not. That includes "nenhum certificado PEM no arquivo", the chain-building and bad-link explanations, and for the final case the cafile path in m_file. The old store-creation messages said nothing useful, so there I attach the CertOpenStore error number from GetLastError. When the collection store for a check cannot be opened, the failure is reported against the host as CertificateNotTrusted, because from the operator's side the server could not be vouched for.

HttpError::Kind must not change. The three verification failures stay Unreachable, and the file and store failures keep the default kind as before. Callers probably branch on the kind, and this change is about wording only. The verify path is now also called from the WinHTTP status callback before the request is sent. That callback catches HttpError and keeps it, so the text built here is what the operator will see in that path too, and the kind has to survive that copy.

The file needs to include the shared failure-text header, and <string> for std::to_string. The plain readFile helper changes the same way. I still need to check that aboutFile and atHost produce the subject that failureText expects for these kinds. I also need to check that the sentence text for CaFileUnreadable reads sensibly both with and without a detail.

A test should feed a missing cafile, a file with no PEM block, a server whose chain ends outside the cafile, and one with an expired link. It should assert that each message matches failureText for the expected kind and subject, that the cafile path or host appears, and that HttpError::Kind is Unreachable for the three chain cases. Comparing against the libcurl path's output for a bad cafile would pin down that both transports now say the same thing.